Dragging the progress slider and releasing it sometimes leaves playback somewhere other than where the thumb ended up. If the engine is still busy with an earlier seek, it drops the newer one, so the final position of the drag is lost. Releasing the slider should reliably land playback at the released position.

Today SeekBySlider handles every SliderPos event the same way. It updates the time text and calls p->SeekToFraction(f), which fires engine_seek_fraction once. During a drag these events come fast, and a seek that is still pending makes the engine drop the next one. The last seek before release can therefore vanish, and nothing retries it. The slider now sends the final value once more on release, with e.code == kSliderReleased, so I pass that through as a flag. Only the release asks the player to seek and then settle: on the following progress ticks it re-issues the seek until the position is within 1.5 of the target, at most 10 tries, or until the play thread stops.

Settling on every intermediate position would only pile up retries for places the user has already left, so normal drag events keep the plain seek. Some edge cases need handling. A fraction outside 0 to 1 or an unknown duration disables settling. The settle state must be cleared when the play thread ends. The slider test should pin down that a click and a drag each deliver exactly one released event, carrying the last position.